The consumption-tax export from the command line only works out the return by the simplified method (簡易課税) and only writes the print file. Small landlords registered for invoices may use the 2割特例 for 2023 to 2026, and many also want to file through e-Tax instead of on paper. The tax export should accept `--method simplified` or `--method 2wari`, defaulting to simplified. It should refuse the 2割特例 outside the years it allows, and it should be able to write the same worked return as e-Tax data, with the same checks and the same `--set` entries.

Today ExportTax takes the raw `--set` strings and a date. It parses the sets and refuses when the books are tax-exempt (TaxSimplified != 1), when there are no journal entries, or when the year has no rate row. It rejects a `--set` aimed at a second period the year does not have. It then computes each period's TaxLines from TaxableSalesBreakdown, combines two periods when there are two, and writes TaxReturnPrintFile. Each refusal prints on messages and returns 1. The rate rows are used exactly as the table gives them, so every result is the simplified-method return.

Two things are missing. The first is a choice of method: the 2割特例 deducts 80 % of the tax on sales, and for 2023 it counts only from October. Both of these probably belong in RateForMethod, which turns a table row into the row the method uses. The second is an e-Tax output. That output needs the same worked lines, plus the method and the first rate row, so it does not make sense to copy the whole period loop into a second function.

So I will split the work in two. A helper in an anonymous namespace, WorkTax, parses the sets, resolves the method and runs every existing refusal. It also adds a new refusal: the 2割特例 in a year where TwoTenthsAllowed says no, which prints kTwoTenthsRefused. It maps each rate row through RateForMethod, loops the periods and returns the rates, method and lines together. It returns an empty optional after a refusal, because the message has already been printed and the callers only need to return 1. ExportTax becomes a thin caller that passes the method on to TaxReturnPrintFile. ExportTaxXtx first asks EtaxTaxRefusal about the books and the year's unadjusted rate rows, then calls WorkTax and hands WriteEtaxTaxReturn the first adjusted rate, the method and the lines. Both take a TaxRequest (sets, method, date), so the signatures do not keep growing.

Edge cases. An empty method name means simplified, so existing scripts keep working. An unknown name throws UsageError with the allowed spellings. MethodOf runs before the exemption check, so a misspelled `--method` is reported as a usage error even for exempt books, which I think is right. The check that rejects a second-period `--set` now compares against the adjusted rates, which RateForMethod makes one for one from the table's rows, so its result does not depend on the method. The e-Tax path loads the rate table once for its own refusal and again inside WorkTax. That costs little and keeps WorkTax self-contained.

Elsewhere: TaxRequest and the new ExportTaxXtx declaration go in the header. The command-line dispatcher has to parse `--method` and route the e-Tax command. TaxReturnPrintFile and TaxNationalHeading take the method, with simplified as the default. TaxLines gains salesWithTax, because line (15) now shows sales without tax while e-Tax probably needs the taxed figure. The report screen gets the method choice and an e-Tax button, and those need to be checked against the same refusals.

Tests should pin down the worked lines for both methods on the same sales figure, including the rounding cuts on (9) and (20). They should cover the year bounds of TwoTenthsAllowed, the 2023 October start, and method-name parsing, with "general" rejected. For this file, they should check that an unknown `--method` is a usage error, that the 2割特例 is refused in a year outside the allowed range with nothing written, that an e-Tax refusal returns 1 before any sales breakdown is printed to err, and that the print file and e-Tax output carry the chosen method.